The test helper that backs the configuration store in the tras tests is still called a "fake MECF". Its calls and the MECF_OWN_KEYID key do not match the rest of the code's naming. Tests should use the renamed test-store helper. The thread test must keep working as it does now.

This thread test includes tras_fake_mecf.h and calls TrasFakeMecf_Reset() before Tras_Init(EN_TRAS_BASE_STREAMER). That clears the stored configuration so the four named kernel threads start from a clean state. The helper is being renamed to tras_test_store.h, with TrasTestStore_* entry points, and the other tests move at the same time. Once the old header goes away, this file will not build unless it moves too. So I swap the include and the reset call.

Other fixtures pass a role to TrasTestStore_Reset. Here I call it with no argument, as several other callers do. I expect the parameter has a default, but I still need to check that in the new header. This test sets no keys, so the rename to MECF_KEYID_OWNER does not touch it. The test should pin down what it already checks: init succeeds, the success line is logged, and the named threads run and stop. Nothing about its behaviour is meant to change.